In the manual picking form, a quantity to fulfil that is not a valid number is accepted silently as 0. For example, "abc" in "Da Evad." leaves 0 with no word to the user. The unit price cell is not checked at all. Users type numbers the Italian way, so a "." written as a decimal point ("1.5") can be misread instead of questioned.

Both "Da Evad." and "Valore unitario" should accept only numbers written the Italian way: "." for thousands and "," for decimals. Anything else should be refused with a message that names the value and shows how to write it. The cell should keep what it had.

Today `regoleCelle::Righe` handles `ASaldo` and `QtaDaEva`, and `ArrotondaQtaDaEva` is documented as giving 0 for an empty or unreadable text. The existing test expects "abc" with no message and a value of 0. So a typo becomes a real quantity of zero, and the user gets no sign of it. `ControlloEvaManu::ControllaCella` sends only `QtaDaEva` and `ASaldo` of the line grid to the rules, so whatever is typed under `ValUnitario` is not checked there at all.

The cause is that the text is turned into a number by a reading that does not care how the number is written. I want a single strict parser, `NumeroItaliano`, returning an optional double. A general-purpose conversion tends to stop at the first bad character and keep the prefix, so "1o" would pass as 1. A locale-based parse is probably looser about where group separators sit than I want. I need rules I can state exactly. There is an optional sign, then digits. Digits either run plain or are grouped by "." into threes after a first group of one to three. Then an optional "," with decimals, and surrounding spaces are trimmed. So "1.000", "12.345.678", "001.000", ",25", "1," and "-1.000,5" are numbers. "1.5", "1.50", "1000.000", "1.000.00", ".5", "1,2,3", "1e3", "0x10" and "1'000" are not, and neither is a blank string.

In `Righe`, a text that fails the parser gives a refused outcome with `testiCelle::QtaNonValida` or `testiCelle::PrezzoNonValido`. Both messages quote the text and add one shared line on using the comma for decimals and the point only for thousands. The message goes to the form's own handling, not the system window, so `finestraDiSistema` stays false. An empty text is not an error. An empty quantity still becomes 0, and an empty price stays empty rather than turning into 0, because a blank price carries meaning. `ArrotondaQtaDaEva`'s comment then drops "unreadable".

`ControllaCella` has to route `ValUnitario` to `Righe` as well. It can pass an empty `RigaCella` and an empty `consTotale`, because the price check uses neither the ordered quantities nor the order's "Cons.Tot.". The header comment on `Righe` should list the new field.

The tests should cover several things. The "abc" case leaves the quantity table, and "1.000" and "1.234,5" take its place. Those use an ordered quantity of 2000 so that no "more than ordered" warning gets mixed in. ",5" gives 0.5. A separate test runs a list of bad texts through both cells, including "1o", "1.", "1.0000", "1 000", "--1", "-" and ",". It checks that each one is refused with the exact message, and that nothing goes to the system window for the quantity. It also checks that "1.250,75" prices as 1250.75 and that an empty price stays empty. Another test exercises `NumeroItaliano` directly on the accepted and refused lists above.